The start page's count of due open items should not depend on whether the stored "settled" mark on OffenePosten is filled in. Lists already agree with and without it. Today the count may disagree when the mark is NULL, for example in databases where it was never computed.

The test ListeMitMarkierungGleichDerOhne builds a set of tOPFilter combinations and records each list's contents while the Ausgeglichen column is populated. It then sets the column to NULL with an UPDATE and checks that every list comes out identical. FaelligeOPsZaehlen feeds the start page and probably reads the same mark, but the test never covers it. So a counting path that trusts the mark without the fallback the lists use could go unnoticed. I still need to look at how FaelligeOPsZaehlen treats a NULL Ausgeglichen and make it behave like the list queries.

I am extending this test rather than writing a new one, because it already has the data and the before/after switch. I capture the counts before the UPDATE and compare them after it. To cover the variations, I call it for bankeinzug false and true, and for the account ranges 80000–99999 and 10000–69999. I record both Anzahl and Faellig as "n/m" strings so that a mismatch shows which figure drifted.